Several things in the main window feel wrong. Typing in the editor swallows keys that belong to menu shortcuts and to the Alt+letter menu-bar mnemonics, so those menus do not answer. The window title never names the open document or shows that it is modified, so task switchers only show the program name. The structure tree keeps showing a document after switching or closing tabs. All of these should follow the document in front.

The editor view handles key presses on its own. It has no way to know which combinations the main window's actions or menu-bar titles answer to, so it consumes them first. I want the view to ask the window. I will declare a const ClaimsKey(QKeyCombination) and have each view's IsClaimedShortcut call it. The set of claimed keys can only be built once every action exists, so I fill it lazily on first use into a mutable QSet<int> of combined key values. It takes the first key of each action shortcut plus the mnemonic of each menu-bar title. Building it eagerly in the constructor would miss actions created later. One edge case still needs a look: if shortcuts can change at runtime, the cache goes stale.

For the title I add UpdateWindowTitle and call it from UpdateControls, after creating an untitled tab, and when the last tab closes. Tab text carries a trailing '*' for modified documents. I strip that and use Qt's "[*]" placeholder with setWindowModified. When no tab is open, the title is just the program name.

The tree should be rebuilt when a file opens and when the current page changes, and reset to the root when no tabs remain. A QPointer<QObject> m_treeEditor records which document the tree came from, and it clears itself if that editor is destroyed. I also declare WritePreviewCopy so that writing the include-expanded copy can be reused apart from Preview1Click. It throws EFileError.

Tests should pin down three things. ClaimsKey must report Alt plus a menu mnemonic and an action shortcut, and must reject an ordinary letter. The title must read the name plus "[*] - TagForge!" and return to the bare program name after the last tab closes. The tree must follow the active tab.